When the about box or the reality-check popup is dragged onto a monitor with a different scale, the system rescales the dialog and its controls on top of our own per-DPI layout. The window can also end up off where the system placed it, especially on monitors above or left of the primary. Each dialog should lay itself out once for the new scale and land where the system put it.

Today both dialog procedures handle WM_DPICHANGED by re-laying out for the new DPI and returning 0. Each keeps its own copy of the 0x02E0 constant, and each ignores lParam. Returning 0 from a dialog procedure tells the dialog manager the message was not handled. Combined with the Windows 10 1703+ per-dialog and per-control DPI behaviours, that lets the system resize and refont everything again. I will move the constant into this header and add three shared helpers. TakeOverDialogScaling looks up SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior at run time, so older systems simply skip it. MoveToSuggestedRect centres the window on the suggested rectangle, through CentreInWorkArea, because our own size differs from the one the system suggested. DpiChangeHandled sets DWLP_MSGRESULT and returns TRUE.

A null rect means the window stays where it is. Turning off control behaviours only affects children that exist when it runs, so it belongs in WM_INITDIALOG. A test should check that a move across monitors places the window around the suggested rect. It should also check that the control sizes match our own layout, not double-scaled ones.